The web view's hostile-page tests fail now and then on a busy CI machine, although nothing is wrong with the view. They judge the host's processor use against fixed idle figures, and they time the page that follows a spinning one against a wall clock. Heavy load stretches both. We want these tests to fail only when the behaviour is actually wrong. That means judging processor use against figures taken in the same run, showing that the spinning page was replaced for the right reason, and proving that failed loads fail at once and with the right cause.

At present the idle and hidden checks compare host CPU time against kIdleCpuBound. That is 0.1 s normally and 0.3 s under the sanitizers. The comment above it records about 0.05 s idle. On a loaded machine the test's own pumping over 5 s costs several times that, so the check breaks without the view being at fault. The spinning-page test has a related problem. It measures wall time from the spin to the next page being shown and expects less than kAfterSpinBoundSeconds, which is 8 s. Load stretches both the engine's unresponsiveness detection and the new process's first paint, so this too fails by chance.

My approach is to compare against figures from the same run, not to raise the constants. When hidden, the animation should cost less than a quarter of what it cost while shown just before, in the same test and under the same load. When idle, I destroy the view and spend the same 5 s pumping with no view at all, timed by a SetTimer callback. The idle view then has to stay under three times that waiting cost plus 0.05 s. One repainting view costs many times more than an idle one, so a real regression still trips the check, while machine load lifts both sides together. Raising the fixed bounds would only hide regressions and would break again on a busier machine.

For the spinning page, the question I care about is which mechanism replaced the process. It could be the quick unresponsive-process path or the 10 s stuck-load watchdog, and the clock cannot tell them apart reliably. So I capture stderr around the next load with gtest's CaptureStderr, in a small class that always releases the capture in its destructor. I then require the line "the web process stopped answering while a new load waits" and forbid "made no progress". The elapsed time is still printed for information. The wait itself just uses the default bound and serves as a hang guard.

The two failure tests, the redirect to a file URL and the killed web process, currently use PumpUntilFinished with whatever that bound is. I want them to show that the load fails at once. I give them a 6 s bound, which is well under the 10 s watchdog, and I check that the finish reason reads "the page's process ended", so a watchdog failure can't pass for the right one. In the redirect test I first show an ordinary page so that the web process is already up. Otherwise process startup would eat into the 6 s. I count finishes before the load and wait for the count to grow, then assert it so a timeout reports cleanly.

ShowOrdinaryPage gets a default bound of oxla_testing::kDefaultWaitBound, which is being raised to 120 s as a pure hang guard. Its callers drop their explicit 5 s or 20 s, which were not measuring anything. The dialogs test gets a comment explaining that its title proves the script continued. The hidden check's message should print the shown cost for diagnosis.

The tests should still fail when a hidden view paints or burns CPU comparably to a shown one, when an idle view costs far more than bare pumping, when the watchdog path replaces the spinning process, and when a dead-process load fails late or for a different reason. The idle test leaves view null after destroying it, and the fixture's teardown probably needs a look to confirm it tolerates that.